The property grid is hard to read and hard to drive today. The caption column is always half the grid's width. Long captions are cut off, even when there is room, and a value cut by the scroll bar cannot be read in full. The mouse wheel does nothing, and clicking the scroll bar's track does not page. There is no keyboard navigation at all.

The caption column should be as wide as the longest caption, including captions in closed categories, so that it does not jump when a category opens. The editor should fill the rest of the row. A cut value should be offered whole. The wheel should scroll three rows per notch, and a track click should page by the rows shown. Arrows, Home, End and Enter should select rows, open and close categories, open editors and choose list entries, with Escape cancelling.

At present, drawProperty places the separator at G::separatorX(w) and prints values at G::valueTextX(w). Both depend only on the width, so a 220-pixel grid always splits at 111.5. The existing layout test depends on that: it gives a property a very long caption and expects the line at 112. I want the split to follow the text instead. I will compute the longest caption advance with QFontMetricsF on the surface font, pass it into the geometry helpers, and use it both for painting and for the editor geometry.

I will count captions in closed categories too. Measuring only the visible rows would be simpler, but the column would then jump as soon as a category opened, which is worse than a slightly wide column. Because of this, the old layout test has to switch to a short caption such as "Name" for its 112 assertion to stay true. I will reword its comment to say the even split applies to short captions.

The new layout test puts a long caption inside a closed category and asserts that the needed width (CaptionTextX plus the advance) is below 160, so the caption fits. It then checks that the separator lies at or beyond that width and that the grey line is drawn at the rounded position, not at 112. Opening the text editor on a row must place its left edge on that line and its right edge at 200, just before the scroll bar. One case I still need to check is a caption wider than the grid. G::separatorX should probably clamp it so the value column does not vanish.

For cut values, I want to find out, for a y position, whether the value text of that row runs under the scroll bar. If it does, the whole string should be returned, probably so a tooltip can show it. The test narrows the grid to 150 pixels and checks the long string value against three other cases. A short number, a category row, and a position below all rows should each return an empty string.

For scrolling, the wheel goes to the scroll bar's own wheel handling at three rows per notch. On Refresh, LargeChange is set to the number of fully shown rows, ScaleHeight divided by RowHeight. With 30 closed categories the range is 1..8, so the parameterised wheel cases check the following. One notch down from 1 gives 4 and one notch up from 5 gives 2. Two notches from 7 stop at 8, and a notch up from 2 stops at 1. In every case firstRow must match the bar. With 60 rows, LargeChange should be 23, and a track click low on the bar should move from 1 to 24.

For the keyboard, a helper will clamp the target row to the existing rows and scroll only as far as needed to bring it into view. Twenty-three Down presses from row 1 reach row 24 with the first row at 2, and the selection grey must appear in the last shown row. End goes to 30 with the first row at 8, and Home returns to 1. Up on the first row and Down on the last must stay put. Enter on a category toggles it, Left closes it and Right opens it. Enter on a string opens the text editor on the right row, and Enter there commits exactly one change. Enter on an enum opens the list: three Downs land on "Rechts" and Return commits "2", while Escape afterwards hides the list and records no second change. The test file also needs QApplication, QWheelEvent, QFontMetricsF and the geometry header.